The GUI has no window for the service life curve, even though the model now has a curve form with its own chart and buttons. Users need to open the curve, see it redrawn whenever the design changes, and read off the year under the mouse. Without this window the feature cannot be used from the GUI.

The session header forward-declares the windows it owns: main, splash, about and table. It holds each in a unique_ptr and exposes each through a const accessor that returns a reference. A life curve window has to fit the same pattern. So I forward-declare LifeCurveWindow, add a life_ member after table_, and add a lifeCurveWindow() accessor beside tableWindow(). The window needs the Session for redraws and for reporting the mouse, so its constructor takes the session as well as the main window as owner. That means it is probably built after table_ in the Session constructor.

Other pieces have to come along. The window needs a WindowBinding pushed in the same order the model lists its forms. The model's onChartChanged callback has to call redraw, and the destructor has to clear that callback so nothing calls into a dead window. A test should pin down a few things. Closing the window or pressing Escape hides the model's form. A mouse move outside the plot area reports -1. A chart change triggers a redraw.